Labelling large rasters is slow at two points that do little real work. When each class gets its own labels, the scratch label array of one 32-bit entry per cell is first touched one small page at a time, and on virtual machines each of those page faults is costly. Then the final pass that turns labels into output values runs several branches on every cell. Both should get cheaper on big maps. The output must stay the same in every cell: no-value cells stay no-value, unlabelled cells get 0, and cells outside the cover class get 0.

In `allocate`, the each-class path sizes `m_scratch`, a `std::vector<quint32>` with one entry per cell, through `resize`. That zero-fills the whole array, so every 4 KiB page faults in one after another. The array is a map of every cell and is written whole anyway, so it fits the case that huge-page-backed memory is for. I am making `m_scratch` a `unique_ptr` with `std::free` as its deleter and filling it from `SystemMemory::allocateLarge`, which aligns to 2 MiB and advises huge pages. That memory is not zeroed, so I still need to confirm that the labelling writes every cell before anything reads it. `allocateLarge` also reports failure by returning nullptr, not by throwing the way `resize` did, so `allocate` needs a look to make sure a null result counts as failure rather than leaving `m_labels` null.

In `finish`, the `rewrite` lambda tests each label for `NoValue`, then `NoLabel`, then the cover class if there is one, and only then indexes `values`. Each band owns a known range of labels: from its `m_base` up to the next band's `m_base`, or up to `parent.size() - 1` for the last band. So I can compute each band's label count once and build a small table per band inside the band's own thread. Entry 0 holds 0. Entries 1 to count hold the label's value, or 0 when a cover class is given and the label's class differs. Entry count+1 holds `NoValue`. Clamping each cell's label with `std::min(label, count + 1)` sends `NoValue`, and anything else past the band's labels, to that last entry. The inner loop then becomes one load per cell with no branch. This is cheaper than keeping the branches and only hoisting the `coverClass` test out of the loop.

Tests should check that the output matches the old behaviour cell for cell, both without a cover class and with one. They should cover `NoValue` cells, label-0 cells, a band with no labels (count 0), and labels at the edges of several bands.